When the program is already running and someone starts it again with files on the command line, the second start only brings the running window forward and the files are lost. Double-clicking a recording or waveform in a file manager therefore does nothing useful. The running window should open those files exactly as if they had been named on its own command line. Relative names must resolve against the folder the second start ran in. Names with spaces, newlines, percent signs or non-Latin characters must arrive unchanged. A second start with no files should still just activate the window.

Today `SingleInstance` plays both roles. The first process calls `listen()` and emits `activationRequested` when poked. A later process calls `notifyRunningInstance()`, which returns true if someone answered. Only the fact of the poke crosses over, with no payload, so any paths the second start was given have nowhere to go and are dropped.

I want to split the two sides. The running side becomes its own object, which I plan to call `RunningInstance`. It still listens and signals `activated`, and it also emits `filesHandedOver` with a list of paths. The starting side keeps `SingleInstance` and gains a `start(timeout, files)` call. That call reports whether this process is the first one or has handed off to an existing one, which I plan to express as `Start::First` versus `Start::OtherActivated`. Keeping the server out of the class that a second process uses means that process never opens a listener just to pass on a message. The existing activation test moves to the new listener type. It should also confirm that a plain poke emits no file signal, so an empty hand-over cannot masquerade as an open request.

Path resolution has to happen in the sender. The running program's current folder is unrelated to the shell the user typed in, so a relative name like `REC0SM01.REC` becomes `QDir::current().absoluteFilePath(...)` before it is sent. Absolute paths go through untouched. The wire format must not split on newlines and must not percent-decode anything. A name holding a newline followed by `%20` is a legitimate file name and has to arrive byte-for-byte, including CJK segments. That rules out a newline-separated or URL-style encoding. I'll frame each path explicitly, probably via `QDataStream` with a `QStringList`, and the test should use exactly such names to pin this down.

On the receiving end, the main window should treat handed-over paths the same way it treats command-line files. So I'll connect `filesHandedOver` to `localData().openPaths(...)`, which means the test needs the local-data commands header. Wherever the real application is wired up, the same connection has to exist; that still needs a look. I also expect a helper for the lock file path so the test can remove what `start()` leaves behind.

The test has two halves. The first checks that the received list equals the absolutised first name followed by the other two unchanged. The second writes a demonstration waveform into a temporary folder and hands it over from a fresh `SingleInstance`. It then checks that the cache holds one entry and that the window reports one unsaved file, so the whole path from argument to loaded data is covered. It detaches the database and interaction afterwards and removes the lock file so repeated runs start clean. The key includes the process id to avoid clashing with a real instance.